The game-run test file has drifted from the project's automatic formatting. The access specifier in the fixture, the long `kReason` literal, the string concatenations in `cameraScript` and in the `game(...)` arguments, and several brace-initialised file lists are laid out by hand. Running the formatter over the tree therefore churns this file, and that noise gets mixed into unrelated work such as the PLAYERS and KEYMAP reader changes happening elsewhere. The file should match the formatter's output, with every test, name and embedded script string kept exactly as it is.

The fixture and helpers in this test file currently follow a hand-made layout. `protected:` sits flush at column zero inside `GameRunTest`. `kReason` starts its literal on the same line as the declaration and aligns the continuation under it. In the actor-handle test, the string passed to `game(...)` runs on after `kReason +` and its continuation lines hang under the opening parenthesis. The `start({...})` calls pack two or three list elements onto one line, for example `menus(kLaunchFromMainMenu), {"common/cameras.txt", kEasingCameras}`. In `cameraScript`, `camera` and `moves` are spliced into the middle of lines full of literals.

None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass rewrites it. I want that rewrite in this file to happen now and on its own terms. Otherwise it would show up as incidental noise next to the real work on the game definition, where PLAYERS gains a reader and the handler table comment changes to say the game world registers KEYMAP.

I am applying the formatter's own output rather than protecting the file with format-off markers. The embedded Lua and definition text is made of adjacent string literals, and the formatter only moves whole literals between lines; it never splits one. Turning formatting off would keep the odd layout and leave the next person to fight the same drift. The cost is that a few places, such as `cameraScript`, end up with `camera` and `moves` each alone on a line between literals. That is less compact but easy to read.

The thing to be careful about is that every produced string stays byte-for-byte the same. Several of these places involve ordering I have to check:

- In `cameraScript`, the pieces around `camera` and `moves` are joined with `+`, and the order of literal, variable, literal must survive the re-breaking.
- In the pause test, `"[PAUSE_MENU]\n    INIT_SCRIPT: print('pause')\n"` now sits after the `+` on the first line, with the ACTIVE_SCRIPT literal continuing under it. It is still one adjacent-literal sequence added to `std::string(kLaunchFromMainMenu)`, so the menus text is unchanged.
- `kReason` keeps its trailing space, which matters because it is concatenated directly in front of `local hero = ...`.
- In the camera test, the `common/cameras.txt` pair keeps its four literals in order.

Nothing outside this file needs to change for the formatting itself. Test names, expectations, frame counts and input files stay as they are. The `--frames` and `--input` arguments only move indentation, along with the brace around the pause test's file list.

No new test is called for, because nothing behaves differently. The existing suite is the check: every test should produce the same `run.out`, `run.err` and `run.status` as before. If any string had been altered by the reflow, the exact-match expectations on output, such as the pause sequence and the `getPosLines` comparisons, would probably catch it. Running the formatter again afterwards should leave the file untouched.